The benchmark's library side times only the workload it shares with the peer: bulk loading, upstream and downstream queries beneath a container, and immediate sources. It never exercises lineage subgraphs or pattern searches. That means a slow path there, such as a lineage walk that blows up on converging paths or a glob match that rescans every token for every character, goes unmeasured. I want the run to also report, per phase, the time, CPU, result counts and peak memory for lineage walks at a few hop limits and for searches by pattern. Wrong counts should be flagged as mismatches.

Today RunLyr pushes a fixed series of phases built by QueryPhase: query-up, query-down and immediate, each over a set of picks resolved in the middle stage. Each phase records wall and CPU seconds, items returned, microseconds per query, VmHWM, and an "extra" string. The lineage and search facilities of the library are not touched at all. Recent work in the pattern matcher's Feed narrows scanning to the active token range. The lineage walk is meant to cost the size of the graph even with converging paths. Neither has a number attached. I want phases that sit after the shared ones, clearly marked as beyond the peer's workload, so the comparison columns stay intact.

For lineage I write a LineagePhase that takes a hop limit. It resolves the starts once, outside the clock, and runs Lyr_CorrLineage::GetLineage with direction BOTH. I keep only the node count. I time one pass, then repeat the same walks and report repeat_seconds and repeat_cpu_seconds in the extra field, so any caching or warm-up effect shows. Three instances cover the range: maxHops 1, 3, and kNoLimit. I reuse picks.immediate because those are already items of the middle stage, so walks go both ways.

Checking is the interesting part. With no limit, the lineage should contain exactly the start plus everything FindSourcesBeneathContainer and FindDerivedBeneathContainer return beneath the top container. That gives an independent oracle built from the other query path. Those queries are expensive, so I compare only the first 50 starts, and I do it after timing so it doesn't pollute the numbers. For bounded hops I have no cheap oracle, so I only sum the counts into returned.

For search I write a SearchPhase with two modes. Prefix mode builds, per pick, a pattern /stage/group/block/ followed by the item name minus its last character and then "*". The stage cycles through q modulo the stage count. The expected count is computed by scanning ItemName(k) for k below p.items, counting names sharing that prefix. Globstar mode uses "**/" plus the item name. It visits every container, so I cap it at std::min of the pick count and 3 queries, which is why the file needs <algorithm>. Every block holds that item name, so the expected count is stages times groups times blocks. Both modes compare every query's count against expected. Here I report repeat microseconds per query rather than totals, since globstar has so few queries that totals would mislead.

Edge cases: an empty pick list would divide by zero in the per-query figures, so both usPerQuery and the repeat per-query factor guard on emptiness. The prefix computation assumes item names are non-empty, which holds for ItemName. Counting expected in-block matches by brute force is fine because p.items is the per-block count. I also need to confirm that ItemName, StageName, GroupName and BlockName produce exactly the segments the search syntax expects, with no characters the matcher treats specially.

The library's own tests should pin down the behaviours these phases lean on. One is a ladder of converging paths, where every level's two items derive from both items above. It checks that the lineage returns 2·levels−1 nodes, the right edge count and hop depth, and is not truncated. Another checks that GetImmediateDerived creates the missing counterpart through a creating relationship, as the queries do. Here, the mismatch counter itself is the test: a correct build should report zero.